Pools bound to a file lose every change made since the last save if the server crashes. I want an optional per-pool journal that records each change and replays it on load. A save should empty that journal, so saving has to report how much it wrote and be able to pass on the new file still open.

Today FileReplacer writes a temporary file opened write-only. Commit flushes the buffer, calls fdatasync, renames the file over the target, syncs the directory and then closes the descriptor, which also drops the lock. Nothing outside the class can learn how many bytes went to disk or keep using the file. The pool's Save needs to empty the journal with the size of the file just written, probably so the journal can tie itself to that file, so I count the bytes in Flush as each write succeeds and expose that total as Written(). A journal rewrite may also want to keep the freshly renamed file, so I add CommitKeepingOpen, which returns the descriptor still locked instead of closing it, or -1 on failure.

I keep Commit as a thin wrapper that closes what CommitKeepingOpen returns, rather than duplicating the steps. For the returned descriptor to be readable, the temporary file has to be opened O_RDWR. On failure, m_fd is left alone, as Commit left it before. Tests should pin whole-record replay, truncation of a torn or corrupt tail, and a save leaving the journal empty.